Several race tests and a benchmark each hand-write the same block that sets the scene-state race fields and then calls InitRaceScene. The copies can drift apart or miss a field when the race set-up changes. Tests should set up a race one shared way.

In this test, RunRace takes a mutable reference from SceneState(). It sets current and next to kSceneRace and phase to kPhaseEnter. It fills the race's course, machine, variant 1, gameMode and raceType, then calls InitRaceScene. The benchmark's EnterRace and the fixture's Enter helper repeat this field-by-field, differing only in scene and the values passed. I'll move the sequence into a shared test-support helper, EnterRaceScene(scene, course, machine, gameMode, raceType), in tests/support/race_entry.h, with variant fixed at 1 because every caller uses that.

I prefer this to promoting the fixture's Enter method, since the benchmark and RunRace aren't fixture members. RunRace still reads the scene afterward, so it keeps a reference, and a const one is enough. The behaviour must stay the same. The existing race digest tests should still produce identical digests, which would show the helper writes the same fields in the same order before init.